Opening a file written by an earlier release goes wrong when that file lacks the index the birthday reminders read through. Today the whole file counts as outdated, so every sort key is made again. Worse, when the folder already has another table open and being read (the main window opens its configuration first), the open fails, because SQLite will not drop an index while that read is running. Such files should open normally in that situation, get the missing reminders index, and keep their existing sort keys untouched.

Right now `inspectFile` compares each entry of `table.storedIndexes()` with what the file has in `layout.indexes`. A missing index yields an empty string, which differs from the definition, so the file is `Outdated`. `bringUpToDate` then calls `rebuild`. That drops every index of ours plus every index using our own collation, recomputes all sort keys, and creates all our indexes again. A file from an earlier release, which simply predates the reminders' covering index, therefore goes through the full rebuild.

That path has two costs. First, every key gets rewritten even though a covering index depends on no key. Second, and this is the real failure: the rebuild's `DROP INDEX` is refused while a statement on the folder's connection is still reading another table. That is the normal case when a file is opened after the first one. So the open breaks on a perfectly good file.

My fix is to let `inspectFile` set aside an index that is absent and is one of the table's covering indexes. I'll add a small `isCovering` check that matches `table.name + '_' + name` against `coveringIndexes`. Such an index goes into a new `missing` list on `Inspection` and does not make the file outdated. An index that is present but defined differently still means `Outdated`. So does an absent non-covering one such as `Telefon_Order`, because the sort-order and pending indexes really do tie in with the keys. `bringUpToDate` creates each missing index before looking at the state. Only the `Current` return carries the list; the early returns leave it empty, and in those cases `rebuild` takes care of it. Creating an index while another table is being read probably does not hit the restriction that dropping does, and the test should confirm that.

I'm also narrowing `rebuild` itself, because the same refusal can hit any outdated file opened second. It will drop only indexes that use our own collation, which cannot be updated without it, and our own indexes whose definition differs. Afterwards it creates only the indexes that are absent or that it dropped. Keeping correct indexes in place gives up the speed the old comment cited for updating keys with no indexes present. I accept that: a rebuild is rare, and a failed open is worse. The comment has to be rewritten to give the new reason. Dropped names go into a `QStringList` so the create step can tell "was here and still is" apart from "was here and got dropped".

A few edge cases. A file that is current but also has `pending` rows can have a missing covering index too; the index is created and `pending` is handled as before. A file with both a missing covering index and some other mismatch comes back `Outdated` with an empty list, and `rebuild` then creates the covering index because `layout.indexes` does not contain it. An index of ours whose definition already matches is now left alone by `rebuild`.

In the tests, the "reminder index dropped" case no longer belongs among the inputs expected to come out outdated, so it goes. A new test should write a file, drop `Telefon_Reminders`, and plant a deliberately wrong `Navn_Sort` for one row. It should then open `Nogleord.DB` and leave it mid-read, open `Telefon.DB`, and check three things: the table is active, the index exists again in `sqlite_master`, and the planted key is unchanged. That last check proves no rebuild ran.